The node program accepts a --link argument with nothing before the "=", and it accepts two --link arguments that give the same name. Only an unresolvable or missing host ends the run today. A link's name is how the other processor's processes are hunted ("NAME/process"). A missing or repeated name means those hunts reach only one of the two processors, and nothing says why. Such arguments should end the run with status 2 before anything starts, with a one-line error that says what is wrong. The program's test should cover these cases next to the host cases.

Today the test for bad --link arguments covers only host problems. One case is a host that does not resolve, bare or in brackets. The other is "cpuB=connect::5000" with no host, which gets the usage text for --link. Each case passes one link string. The test checks for status 2, an error that starts with a known prefix and has the resolver's reason after it on the first line, no output, and no files left in the program's temp directory. The program side is getting a name check in link_address, run before the host is resolved. It prints "has no name before \"=\"" for an empty name and "is given twice: each link needs a name of its own" for a repeat, then exits with 2.

The test has to grow to hold those cases. A repeated name needs two or more --link arguments, so I turn each case's link into a vector of strings and build the argument list by adding "--link" and the link for each one. Failure messages are tagged with the last link, which is the one that triggers the error.

The new errors are not like the resolver ones. Nothing follows the message, so checking that the first newline comes after the prefix would be too weak. I add a flag to each case that says whether a reason follows. When it is false, the test expects stderr to be exactly the message plus one newline. That pins the whole line, including the quoted spec for a missing name and the bare name for a repeat. The existing cases keep their old check under the flag, and the message for it becomes "the reason follows", since the usage case is not really the resolver.

For a missing name I use both forms, "=connect:127.0.0.1:4000" and "=listen:4000". That shows the name is checked whatever comes after the "=", and that an address which would resolve does not get past the check. For repeats, one case is a listen and a connect under the same name. The other has three links: cpuB, then cpuC, then cpuB again pointing at no-such-host.invalid. It expects the "given twice" error, not the resolve error, which pins the order: the name is checked before the host is resolved.

The status, the empty stdout and the empty temp directory still hold for every case. They show that the run ends while arguments are parsed, before any module copy is made. I also rename the test from the host-only wording to one about a bad link argument saying why. A comment above it lists what counts: a host that does not resolve, no host, no name, or a name another link already has, and why a repeated name is wrong.

The comment at the top of the file lists what the probe module and these tests exercise. Its phrase about link hosts that do not resolve becomes link arguments the program cannot use, with the three kinds in brackets. The program's usage comment is already being updated to say that a nameless or repeated link ends with status 2. Whether the user documentation says the same still needs a look.